Deleting a custom catalogue category can delete more than the user sees below it. If the category table holds a loop, or a row that names a root as a child, the recursive delete can reach a root and wipe a whole user's or the shared catalogue. A delete should remove only what the tree shows below the chosen category.

Today `_deleteSubtree` reads the child ids of a category, recurses into each one, then deletes the category's items and the category itself. The `visited` set stops infinite recursion on a loop. It does not stop the walk from going into a root, though. A root category reached as somebody's child gets its whole subtree, items and the root row deleted. Roots are never shown as children in the tree, so this loses data the user never chose to remove.

I'll skip children for which `CatalogueRoots::isRoot` is true. It is cheap, it lives beside `idFor`, and it covers the shared root and every user root. A category already on the way up is still caught by `visited`, which returns early. The comment should say both. Restores now reject loops through `findLoop`, but damaged existing files still need this guard. A test should build a category whose child row points at a root, and at an ancestor, then delete it and check that the root and the ancestor keep their rows and items.